The comment in create_window explaining why the window is borderless, created at the usable bounds, maximised afterwards and resizable is wrapped unevenly. One line breaks early after "Maximised once it". It should be reflowed so the explanation reads cleanly. Behaviour must not change.

The comment above the SDL_CreateWindow call in create_window explains three things. The window is borderless and maximised for every monitor because on Linux the screensaver hosts hand us a window. It is created at the usable bounds because without a window manager nothing would maximise it. It is maximised once it exists, and is resizable, because a Wayland compositor maximises only a resizable window. The text is right, but one line stops short after "maximise it. Maximised once it" and the rest spills onto the following lines. That looks like a leftover from an earlier edit and makes the paragraph awkward to read.

I only rewrap those sentences to the same width as the surrounding comment lines and keep the wording exactly as it is. Rewording the explanation could accidentally alter its meaning, so I leave it alone. Nothing else changes: the SDL_Rect default of 640 by 480, the SDL_GetDisplayUsableBounds call and the window flags stay as they are. There is no behaviour to test. A build will confirm it still compiles.